Several places in the run code look up a node's position the same way: a backward search of `ks.arrays.inkno` over `1..ks.nkn` by node number. The copies should go through one shared lookup. That way node numbers resolve the same everywhere, and any later change to the lookup lands in one place.

Today this file's `node_position` calls `find_index_back(ks.arrays.inkno, 1, ks.nkn, number)` directly. Other places do the same thing inline: `kernel_node`, the `node_index` lambda in `member_results`, and the `node` lambda in `stb46`. Each one repeats the array, the bounds and the search direction, so they could drift apart. I am moving them all onto a helper in `node_table.h`, `node_list_position(number, ks.nkn)`. Because it takes the count but not the `inkno` array, it probably reads the node list on its own. I still need to check that it searches the same stored numbers, in the same direction, over the same 1-based range.

I am keeping the local `node_position` wrapper and its signature, so callers in this file stay the same and only the include is new. A test should check that, for a known node list, the new lookup returns the same index the old search did. That includes a duplicated number, where the backward search picks the last match. It should also check that a missing number still gives a negative result. `kernel_node` relies on that to trigger `stop_node_not_found`.